The program has no way to report which serial device its configured COM port maps to without opening its window. A launcher or run command needs that device path on stdout so it can set things up before starting the GUI. Users invoke it as `--device`.

Right now main always constructs GuardedApplication and goes straight into the GUI. The mapping from the configured port to a device already lives in PtIni: comPort() gives the configured port and deviceForPort() resolves it. That ini is read from pt.ini in programFolder(). What is missing is a headless entry point that exposes this mapping to a shell script. I'll check for exactly one argument equal to "--device" before any GUI object exists. In that case I build only a QCoreApplication, resolve the device, print it with a newline, and return 0. Anything else falls through to the normal GUI path unchanged.

I'd rather not lean on Qt's argument parser inside GuardedApplication. A QApplication needs a display, and a run command may not have one. The output goes through QFile::encodeName so a path with non-ASCII characters reaches the shell in the local filesystem encoding. I'm not sure yet what deviceForPort returns for an unmapped port; it probably still prints an empty line with exit 0, so I should check that. A test should confirm that "--device" prints the resolved path and that no window is created. It should also confirm that other arguments, or "--device" with extras, still start the GUI.